A caption too long for its box, such as a form's fixed label, is treated like a value today. It gets a "…※1" mark and a note after the drawing that repeats the form's own text. A caption should instead shrink further and be cut at the box's edge, with no note. Text the user typed must still never be cut without a sign.

The header documents one rule for every box. Its text shrinks down to 6 points, and if it still does not fit it shows what fits plus a numbered mark, with the whole text in a note after the drawing. In `fit` this uses `kSmallestText` as the floor for every box. For captions the notes are noise, because the caption is the form's own wording and not something the user needs to recover. So `Box` needs a way to say "this text is fixed". I'll add a `noted` member that defaults to true, so existing callers keep the current behaviour, and document the exception in the comment above `Box`.

When `noted` is unset, `fit` probably needs a smaller floor (4 pixels, 3 points). It should truncate to the capacity at that size. It should never report a cut-and-marked text. The drawing step then clips whatever still overflows. The converter should set `noted` only for items with `Seq > 0`. A test should check that a long caption with wrap on gets no note at all, while the same text as a value still gets one.